Two benchmarks each build the same two-pane window by hand. Each sizes a window, lays two panes side by side, fills them, puts the caret at the end, shows the window and makes the accessible interfaces. The copies can drift apart, so the two benchmarks could end up measuring different setups. They should share one setup so their numbers stay comparable.

Today the syncTick benchmark and the Window struct in the scroll benchmark each repeat the same setup. Each resizes a QWidget to 900 by 700 and puts a QHBoxLayout on it with a left and a right PaneControl. Each fills both panes, sends SCI_DOCUMENTEND, shows the window, processes events and queries the accessible interface of each pane. The only difference is the fill: one opens a file by path, the other sets bytes from memory. I'll declare a SidePanes struct in the benchpane support header and give its constructor a std::function fill callback. It will own the window and expose left and right. A callback is better than two constructors because the benchmarks differ only in how content gets in.

The window need not be the first member, since the panes that take it as parent are made in the constructor body, after every member exists. Window can inherit from SidePanes and keep its own scroll methods. Its old member was called widget, so any use of that name probably has to become window. The QHBoxLayout includes can then go from both benchmarks. Both benchmarks should still run and report the same kind of numbers.